The main window has no way to open the communication trace window. Users should be able to open it with Ctrl+T or from a "Trag komunikacije" entry in the main window's context menu, so the device traffic can be inspected without leaving the main view.

MainWindow already takes injected behaviour from outside: set_dialog_hooks stores DialogHooks, and the clock comes in through now_. It has nothing that opens the trace window. The trace window probably lives elsewhere and belongs to whoever owns the connection, so MainWindow should not build it or know its type. I'll follow the same pattern and add set_trace_opener, which stores a std::function<void()> in open_trace_. Both Ctrl+T and the "Trag komunikacije" context-menu action call it. The other option is for MainWindow to construct the trace window itself, but that would couple it to the communication layer, so I'm not doing that.

The two entry points still need wiring in the .cpp file: a shortcut, the context-menu policy and the action. The setup code also has to call set_trace_opener. open_trace_ may be empty, so each call must check it first. Tests should confirm that Ctrl+T and the menu action each call the installed opener once, and that neither crashes when no opener is set.